Inserting many rows is slow today: each row is its own statement, with its SQL rebuilt and its names checked every time. The wanted outcome is a way to send many rows of one table and column set at once, inside a transaction. Names must still be checked up front, including when zero rows are given.

This file holds the identifier checks, and today Connection::Insert calls RequirePlainIdentifier inline, once for the table and once per column. Insert also checks that there is at least one column and that the name array is there. The session-level insert path (Session::InsertRows, with a cache of prepared statements per shape) needs that same validation whenever it meets a shape it has not seen before. InsertMany with zero rows never reaches the session, but it still has to refuse bad names. So I am putting one CheckShape(ShapeView) here, next to RequirePlainIdentifier, rather than copying the loop into each caller. The value-array checks stay with the callers, because only they know about rows.

CheckShape checks the table name first. Then it refuses a count of zero or less with "no columns given", and refuses a null column array with a message about the name array. A null values pointer is reported separately by the callers now. Tests should cover a bad table name, a bad column name at a later index, count 0, and a null names pointer. Each of these should fail the same way through Insert and through InsertMany with zero rows.